LoopWaker's wake and drain can't be called through a const reference or from a const member, even though neither changes the waker's own state. Both should be usable on a const waker, so callers holding it const can wake or drain the loop without casting.

Right now wake(CURLM*) and drain() are declared non-const. Neither one alters any member. wake checks the static test flag gFailLibcurlWakeup, tries curl_multi_wakeup, and probably writes to eventFd_ when that fails. drain reads a count from eventFd_ and discards it. waitFd() is already const, so the interface is inconsistent for no good reason. The descriptor is fixed at construction and only closed in the destructor. Writing to or reading from it changes kernel state, not the object, so const fits the meaning here. I don't see a reason to make eventFd_ mutable or add a separate const overload. Qualifying the two methods in both the header and the definition is enough.

Nothing in behaviour changes. Existing non-const callers compile exactly as before. A test only needs to call wake and drain through a const LoopWaker& and check that a poll still returns promptly and that draining clears the pending wake.